The command processor's tests leave several behaviours unpinned. Blank lines, comment-only lines and a bare "~" have no expected status. Nobody checks that a record whose argument lists don't match its command code is refused before its handler reads missing entries, or that the alert for it always reaches the log even when the line only targets the console. Nothing confirms that do-nothing lines are still echoed to the log unless they start with "~". The short and long status words are untested. Please cover all of this so regressions show up quickly.

The existing status test runs each line in execute mode and in check mode. It covers an empty line, a bare key, a key assignment, a fraction given to an int key, an out-of-range value that is vetoed only when run, a bad preset name and a few "set" forms. It never tries whitespace-only input, a "//" comment, the "~" prefix, the "default" keyword before a key, "set default", "dir", or an assignment with blanks around the "=". I want those in the table: the first three should report CS_NOTHING in both modes, the keyword and directory forms CS_DONE, and "dump_log = 1" CS_SYNTAX, because the blanks split the key=value token. I also add "file_in=5" expecting CS_DONE. Without these rows, a tokenizer change could quietly turn a comment into a syntax error.

The dispatch stage worries me most. A parsed record carries a code and typed lists such as list_str, and a handler probably indexes those lists on the assumption that they match the code. If a record arrives with too few or too many entries, the handler would read entries that are not there. Dispatch should therefore compare the list counts against what the code expects before calling the handler. On a mismatch it should return CS_ARGUMENTS and raise the "code-blue" alert, whose captured text is "[ALERT: fc_cmd.3321 code-blue". I call fc_cmd::dispatchCommand directly with hand-built ParsedCommand records, not text lines, because the parser would never produce the malformed ones. That is the only way to reach the guard.

The case table has to tell the guard apart from ordinary outcomes. CC_MATCHED with nothing gives CS_NOTHING. CC_NO_MATCH and CC_DATA_LINE give CS_SYNTAX, and CC_DIR with empty lists gives CS_DONE, all without an alert. CC_SET_PRESET with zero strings, CC_EXEC with two, and CC_QUERY with one but no mode entry must all alert. The contrast case is CC_SET_PRESET with one string "x". Its counts fit, so it reaches the handler and fails with CS_ARGUMENTS only because "x" is no preset, and it raises no alert. That pair shows the guard is about shape, not content. I check the exact captured lines per case, clearing fc_out_log::captureLines each time, so an extra or missing alert fails the test.

The alert chooses its own targets. Although I pass TO_CONSOLE as the line's targets, the log must still receive it, which I check afterwards with logHasLine. I also assert fc_cmd::pendingQueue is empty, since a rejected record should leave nothing queued.

For logging of lines that do nothing, the rule I want is that whitespace-only and comment lines still reach the log, even with leading blanks before "//". A line beginning with "~" is suppressed, including "~ // c". Each case must also report CS_NOTHING, so suppression never changes the status. Whether the echo code already handles the leading-blank comment form still needs a look.

Finally, I pin every entry of fc_cmd::statusWords for the eight status values. Index 0 is empty in both forms, and the rest run from "done" through "error"/"internal error". That table feeds user-facing echoes, so a reordered enum would otherwise go unnoticed. The test file also needs the list header for the captured-line comparison. If the production code does not yet behave as these tests describe, the same work has to bring it in line.